The lock overlay that covers the view's page area while tuning is locked is only a placeholder today. It has the right size but paints nothing. It should show a proper "locked" picture: a panel with a large lock and the locked text. There should be a Chinese and an English version, and the one shown should follow the interface language. Without skins for it, the overlay has nothing to draw, so it cannot behave like the other skinned parts of the main view.

The skin catalogue for the main view only lists backgrounds, the header button faces and the link lamp, ending with the lamp entry 1275. There is nothing for the lock overlay. The overlay widget is being given a pixmap per language, taken from the catalogue under two new bitmap ids, IDB_LOCK_OVERLAY_CN and IDB_LOCK_OVERLAY_EN. Those ids have to resolve to real skins here, or the widget ends up with empty pixmaps.

Most entries are plain SkinDef aggregates handled by the generic kinds. The overlay needs a picture no existing kind draws: a panel with a centred lock glyph and a line of text underneath. So I give the SkinDef a custom paint function, PaintLockOverlay. It uses CSkinPainter::PaintPanel for the ground and PaintGlyph with SkinGlyph::Lock. The glyph is sized at 0.28 of the smaller side and placed a little above centre, so the bold 22-pixel text from IDS_SKIN_LOCKED fits under it. The text comes from CStringTable in the requested language, so one function serves both entries. A small constexpr helper, LockOverlay, mirrors Background: it takes the id and language and fixes kind Panel, size 1272 by 430, Normal state and Neutral tone. That puts the two entries in kSkins next to the other main-view skins.

The glyph size depends on the minimum dimension, so a scaled or odd-sized render still keeps the lock within bounds. The text rect is 40 pixels high, 12 below the glyph. IDS_SKIN_LOCKED needs entries in both languages in the string table, which I still need to check. A test should look up both ids and check that each yields a 1272 by 430 pixmap. It should also check that the Chinese and English pixmaps differ, which shows the language reaches the text.